Reading a track log from the command line works for IGC and the other supported types, but a `.gpx` file is turned away with a "not available" message. The window, by contrast, can already open GPX tracks. Command-line runs should accept `.gpx` track logs too and install them as the track log, just as the other formats are installed, with the same error texts the window uses. A hidden run has nobody to ask which segment to read, so it must still finish without stopping for an answer.

Today `CommandLineRunner::ReadLog` handles the other extensions, and when it reaches `.gpx` it returns `Fail(kTextNotAvailable, kCaptionReadLog)`. The window path, `OpenGpxTrackLog`, already reads the whole file, builds `GpxTrackHooks` whose `chooseTrack` asks the person through a track list request, and calls `ReadGpxTrack`. The segment question lives inside that function. I don't want to copy it, and I can't call `OpenGpxTrackLog` as it is, because it shows its own messages and returns -1 instead of letting the runner `Fail` with its caption. So I'll pull the hook-building out into `GpxSegmentQuestion(AppState&)`, declare it in the waypoint commands header, and have both callers use it.

In the runner I'll add a `.gpx` branch. It reads the file and fails with `kCaptionReadLog` if the read fails. It calls `ReadGpxTrack` with empty `GpxTrackHooks{}` when `run_.hidden()`, so the reader probably takes the first segment, and with the segment question otherwise. A cancelled read fails with "No track read", and a read error shows its text (or `Describe()` when the text is empty), both under `kKmlTrackCaption`, the read error matching the window. On success it fills `points`, installs a saved `TrackLog`, and clears `rawIgc`, as the other branch does. Tests should check that a hidden run with a multi-segment GPX reads the first segment without asking. The operation-availability test expectations also need revisiting, because other operations change alongside.